Several source files have drifted from the project's formatter settings. Long calls, string-building expressions and initializer lists are wrapped by hand in ways the formatter would not produce, so running it creates unrelated noise in every later change. The code should be brought in line with the configured style, so that reformatting is a no-op and reviews show only real changes. Behaviour must stay exactly as it is.

The Index source currently wraps several statements by hand. In SetIndexedColumns, the bracket-stripping assignment is split after the first replace argument. In SetIndexedColumnDESC, the EOleException throw breaks before .arg. The AddTo signature is spread over two lines even though it fits within the column limit. The formatter would join or re-break all three differently: AddTo goes onto one line, the throw puts the whole message expression on its own continuation line, and the column assignment breaks after the equals sign. Other files have the same drift: throws in the bulk copy code, lambdas in Table::EnsureClientCollections, SQL strings in the filegroup and sample data code, and the type-size table in FixedLength. So I'm reformatting the whole set together, not just this file.

I'm not fixing these by hand. I run the project's formatter over the affected files, so the result is whatever the configuration decides and not my own opinion of the wrapping. The key point is that nothing beyond whitespace and line breaks changes. The "]]" to "]" unescaping, the message text and its arguments, the OleCode values and the AddTo parameters all stay identical. Because behaviour is untouched, no new test is needed. The existing tests just have to keep passing, and a second formatter run should produce no changes.